A started program's output currently goes straight into its output file, and keeping that file under its size limit depends on another process later reopening it by path and inferring from a lock whether the program still has it. That inference is indirect: it works through the file's name rather than the descriptor actually written to, and it only holds while the starter's lock lasts. I want the scheduler itself to take the program's output and append it to the file, and to keep the file bounded through that same open file, so the limit holds for as long as output arrives.

Right now this file offers two path-based helpers. `IsOutputFileHeld` opens the file read-only and non-blocking, then tries a non-blocking exclusive `flock`. It reports the file as held only when that lock is refused with `EWOULDBLOCK`, which relies on the starter having taken the lock. `BoundAppendedFile` opens the path write-only, checks that it is a regular file and compares the allocated blocks with the limit. It then punches a block-aligned hole up to the size minus `keep`, and falls back to `ftruncate` to zero, counting on the writer's `O_APPEND` to carry on from the start. Both helpers go through the name, so the bounding acts on whatever file the path names at that moment, and "still being written" is guessed from a lock rather than known.

The better shape is for the scheduler to be the only writer. The child's stdout and stderr become a pipe, and we drain the pipe into a file we hold open ourselves. So this file needs four things: a way to open the output file once (write-only, create, append, close-on-exec, no controlling tty, mode 0600), a way to read a pipe chunk, a way to append a chunk completely, and the bounding step taking a descriptor. The hole-punch logic stays as it is and is simply applied to our own fd. The `flock` check goes away, and with it the `sys/file.h` include. I prefer this to strengthening the lock, because the lock still leaves bounding done from outside the writer.

Edge cases matter in the I/O helpers. The append helper has to loop over short writes and retry on `EINTR`. A zero-byte write or any other error must end the loop with false instead of spinning. SIGXFSZ is ignored, so a size limit probably surfaces as a failed write here. The pipe reader should retry on `EINTR` and return the byte count, with 0 meaning end of file. It returns -1 when a non-blocking pipe simply has nothing yet (`EAGAIN`/`EWOULDBLOCK`). Any other error I fold into 0 so the caller treats the pipe as finished. The callers of the two removed functions, and the header declaring them, need updating to the descriptor-based flow.

Tests should pin down several behaviours. The pipe reader returns -1 on an empty non-blocking pipe, the byte count on data, and 0 once the write end closes. The append helper writes all bytes to the file. The bounding step on an fd beyond its limit leaves roughly `keep` trailing bytes intact while freeing the blocks before them. A further write still lands after them under append. Finally, the bounding step returns false for a non-regular descriptor such as a pipe.